Connecting to a Firebird server that never answers, such as a silent host or a hung server, blocks with no limit. This happens both when attaching a database and when attaching its services manager, so the job stays stuck until the stall kill ends it. A connection attempt should give up after a bounded wait and raise an error, so the job fails quickly and clearly.

Today TServiceAttachment fills its service parameter block with only the user name and password before calling attachServiceManager. TIBDatabase::Attach puts the user, password, SQL dialect and charset into its DPB. Neither sets a connect timeout, so the client probably waits on an unresponsive host for as long as the network layer allows. Firebird already accepts a connect-timeout item in both blocks: isc_dpb_connect_timeout and isc_spb_connect_timeout. Supplying it is the direct fix. The alternative, a watchdog around the call, would be more machinery for the same result.

I'll declare one shared constant, kConnectTimeoutSec = 30, in the database header and include that header here so both paths agree. On the database side I'll also expose ConnectTimeoutSec as a member that defaults to the constant. Then a caller can tune it, much as it sets SQLDialect or CharSet. The service attachment is built straight from the server settings, so it just uses the constant. The timeout only applies while the connection is being set up, and long queries are untouched. A test should check that attaching to an unreachable host raises an error within about the timeout rather than hanging. It should also check that normal attaches still succeed.